The drawing tests write their look-at PNG frames into the build folder, or the folder above it, beside the test binaries. This clutters the build tree, and the places differ from test to test. Pictures should go to one place a person chooses with KORVANE_PICTURE_DIR, and otherwise stay out of the build tree.

Right now the screen-effect case builds its file name from KORVANE_BIN_DIR plus "/../scr-effect-", so each frame lands one folder above the binaries. The other drawing tests use KORVANE_BIN_DIR too: some write beside the binary, others one folder up. The desktop picture test is the only one that already checks KORVANE_PICTURE_DIR and falls back to its temporary folder. That is the behaviour I want everywhere. I will pull that getenv check out into a shared helper next to cTempDir, PictureFolder(dir). It returns the named folder when the variable is set and not empty, and otherwise the test's own temporary folder, which is removed with the test.

In this file I only swap the base path for PictureFolder(*m_dir) and change the header comment to match. The ranking, chara-effect and golden-hash tests need the same swap, and the desktop test should call the helper. The golden failure message should also say the file is only kept when KORVANE_PICTURE_DIR is set. Nothing should assert where the files end up. The check that matters is that the test run leaves no PNGs in the build tree.